The trailing comments in the platform file interface header don't follow the project's formatting conventions. Some have the wrong gap after the code, and others are padded to line up with each other. A formatter run would flag or rewrite these lines, so they should follow the standard comment spacing for consistency.

The header declares FileMode, SeekFrom, OpenFile, FullPath and the existence checks. Its end-of-line comments are spaced by hand. ReadShared uses five spaces before its comment. CreateReadWrite uses one space, which is tighter than the two the formatter probably wants. FileExists and PathExists are padded with extra spaces so their comments line up. An automatic formatter probably wants exactly two spaces before a trailing comment on a lone declaration, and aligned runs for consecutive enum members. So I'll set ReadShared and CreateReadWrite to a matching column with two spaces after the longer name. I'll reduce FileExists and PathExists to two spaces each. Nothing else changes: no declarations, comment wording or behaviour.

This is whitespace only, so no behavioural test applies. The Win32 tests for AnsiToUtf16/Utf16ToAnsi and share modes get the same formatting treatment. That includes splitting a concatenated literal across lines and realigning the trailing comments on adjacent EXPECT lines. The check that matters is that everything still builds and the formatter reports these files as clean.